The cradle set-up always probes the IR cradle in one fixed speed order and uses a fixed 200 ms wait. The new Pushwell downloader needs its own behaviour: 100 ms waits throughout, and 38400 probed before 57600, giving 9600, 115200, 38400, 57600, 19200. The existing callers must keep exactly the behaviour they have today. Without this, the downloader cannot drive the cradle the way it needs to, and each sending path could not keep its own proven timing.

Today `CradleSetup` loops over the file-level `kProbeOrder` (9600, 115200, 57600, 38400, 19200). `CradleSteps` starts with `delay_ = 200`, and when the cradle answers at 9600 the delay is set back to 200. Both the order and the waits are fixed, so the downloader has no way to ask for something different. Rather than copy the routine, I'll pass a small options value holding the first delay and the probe order. The downloader gets a named preset with 100 ms and its own order. `CradleSteps` takes the starting delay in its constructor, and the reset after a 9600 answer uses that same value instead of the literal 200. Every step's sleep follows the option, not just the first one.

The default-constructed options probably need to reproduce today's 200 ms and the old order. That way the existing `ProbeOrderAndDelays` and `NoAnswerFails` tests keep passing, since they now go through a defaulted argument. Each caller of `CradleSetup` has to pass options. The Pushwell path passes the downloader preset. Other callers still need a check. A new test should pin down several things for the preset. For each answering speed, it checks how many probe bytes are sent. It checks that every sleep is 100 ms. It checks that the final line is 9600 with DTR and RTS set. When the cradle stays silent, it checks that the speeds tried, in order, are 9600, 115200, 38400, 57600, 19200.